When the same setting appears in more than one row with values that differ only by floating-point noise, such as MAX_OPT_GAP given as 0.02 and 0.020000000000000004, the loader reports the "in more than one row" conflict. Such values should count as one value. Only real differences should be flagged.

Today each numeric value is turned into text with "%.17g" before it is noted for the duplicate-row check, in note_number and in the row notes for pack, pack-group, profile-cluster and prod/geo costs. Seventeen significant digits is enough to show the last bit of a double. So 0.02 prints as "0.02" but 0.020000000000000004 prints in full. The texts differ, and the rows count as conflicting. The gap is not in the values as entered; it comes from whatever computation produced them.

I will format the noted values at "%.15g" everywhere instead. Fifteen digits reproduces any decimal of up to fifteen significant digits that a user types, yet drops the last-bit noise. Two values that differ only beyond the fifteenth digit will now be treated as equal; I accept that. Formatting only changes the comparison text, not the double the loader keeps. Every noting site must change together so the check behaves the same in every table. A test should pin down that the two MAX_OPT_GAP texts a hair apart raise no error, that the gap is read as 0.020000000000000004, and that 0.02 against 0.03 still reports error 368.